The "too large for one data file" error is written out twice, once when checking a data set source and once when reading source files. The two copies can drift apart. The builders should give one shared message everywhere, so a change to the wording or the size limit takes effect in every place at once.

CheckDataSetSource loops over each text file and compares TextFileSize against MaxDataFileBytes. When a file is over the limit, it builds the failure text inline: the file name, then a Korean sentence with the limit written via DecimalText. The source reader has its own TooLongMessage helper that produces the same sentence. The two must match by hand, and they are easy to let drift. I'll move the sentence into one function, TooLargeForDataFileText, declared in the shared header next to DataFileMessage. Both places will call it, and the reader's local helper goes away.

A bare DataFileMessage-style status won't work here because the checker prefixes the file name and ": ". The shared function therefore returns only the sentence, with no path, and each caller adds its own prefix. The condition itself stays the same, a strict greater-than against MaxDataFileBytes. A test should check that an oversized text file fails with the file name, ": ", and exactly the shared text, and that the reader's too-large error carries the same wording.